The headless runner has two problems with scripts. First, a script that taps or presses keys thousands of times in a single frame slows to a crawl, because the follow-up events each action schedules (tap lifts, key releases, the remaining characters of typed text) get slower to handle the more of them are waiting. They should stay cheap, and ones due at the same time must still fire in the order they were scheduled. Second, passing a folder as the script is accepted as an empty script. A script that cannot be read should be an error, and the exit status should tell it apart from a malformed script.</trace>

Today every tap, key or multi-character text event fires its first half at once and schedules the rest in `deferred`, a plain vector. On every pass through `inject_due` I scan the whole vector with `std::min_element` to find the earliest entry, then `erase` it from wherever it sits. Both steps are linear in the number of waiting events, so a frame holding thousands of taps costs time proportional to the square of that number. That is the slowdown.

The obvious fix the code points to is a binary heap over the same vector: `std::push_heap` when scheduling and `std::pop_heap` followed by `pop_back` when firing, with the earliest event at `front()`. Each step is then logarithmic. Keeping the vector and the standard heap algorithms avoids a new container and keeps the check in `inject_due` simple. It only needs to look at `deferred.front().at` against `now` and against the next script event, just as it compares `d->at` today. I'll put the push behind a small `defer` helper, so the three places in `fire` that schedule follow-ups (EV_TAP, EV_KEY, EV_TEXT) can't forget the heap step.

The subtle part is ties. `min_element` with a strict less-than returns the first of several equal minima, and `erase` keeps the rest in order. So at present, deferred events due at the same time fire in the order they were scheduled. A heap gives no such guarantee. Two taps in one frame could release in swapped order, or a key release could jump ahead of another. To keep that behaviour I'll give `ScriptEvent` a sequence number stamped from a running counter when the event is deferred. The heap comparison orders by time first and by that number second. It is a max-heap comparator that reports "a is later than b", so the earliest and first-deferred event ends up on top. I'll keep the existing preference for a deferred event over a script event at the same time (`<=`), since that decides ordering the script author already depends on.

The second problem is in `headless_load_script`. `fopen` on a directory can succeed on some systems, and then the first `fread` fails. The loop just stops, `text` stays empty, and the empty script parses cleanly. I need to check `ferror` before closing the file and treat a read error like an open failure. Because "cannot read" is a different kind of failure from "bad script", I'll give both cases a return value of -2 and keep -1 for parse and text errors. The header comment has to describe the new value. The caller in the runner's `main` has to map -2 to exit status 1 and keep 2 for a bad script. Other callers of `headless_load_script` probably compare against 0 and still work, but I should check them to be sure.

Edge cases: an EV_TEXT follow-up can reschedule itself many times, and each step goes through `defer` and gets a fresh sequence number, which is fine. The counter is 64-bit, so overflow isn't a practical worry. Moving out of `back()` after `pop_heap` is correct because the event is popped right away.

Tests should cover these points. A script with a very large number of taps in one frame should finish quickly. The lifts of same-frame taps should arrive in tap order. A key release and a text continuation due together should fire in scheduling order. A directory given as the script should return -2 and make the runner exit with status 1. A missing file should do the same. A malformed script should still exit with status 2.